The quick filter bar above the item list shows its caption ("Show:"), its four filter buttons (All, Unassigned, Partly Subcontracted, Over-committed), their tooltips and the "shown of total" count with fixed English text. None of it can be translated, so a localized build still shows English here while other parts of the interface are being made translatable. The bar's user-visible text should go through the normal translation mechanism so translators can pick it up and localized builds show it in their language. English users should see no difference.

Today the CQuickFilterBar constructor builds its caption with QStringLiteral, and the buttons come from a local table of const char* text and tip pairs that are turned into QStrings with QString::fromLatin1. ShowCount builds the filtered count with QStringLiteral("%1 of %2 %3"). The string extraction tool has nothing to find in any of this, and at runtime nothing asks the installed translator, so these strings can never be localized.

For the caption and the count format, calling tr() in place of QStringLiteral is enough. The button table is harder. Its entries are plain char pointers in an aggregate initializer, so tr() cannot go there. I mark each literal with QT_TRANSLATE_NOOP so the extraction tool records it, then call tr() on the stored pointer when I set the text and tooltip. The context in the marker must match the one tr() looks up. Because the class lives in a namespace, that context is "kestrel::CQuickFilterBar", not the bare class name. QT_TR_NOOP would probably also work inside a member function, but an explicit context keeps the table's meaning clear. It also matches how the find bar's search-area table is being handled in the same effort, with "kestrel::CFindBar".

Edge cases: with no translator installed, tr() returns the source text. Every literal here is plain ASCII, so moving from fromLatin1 to tr()'s UTF-8 reading changes nothing for English users. The "%1 of %2 %3" placeholders stay as they are, so a translator can reorder them. I have to copy each context string exactly, because a typo would make a string be extracted but never looked up. I leave the check state, focus policy and "first" property alone.

A test should check that, with no translator installed, the caption still reads "Show:", each button's text and tooltip match the English strings, and ShowCount still produces "N of M items" when a filter is active and "M items" when none is. Where practical, a test could also install a small translator for the "kestrel::CQuickFilterBar" context and confirm that a button label and the count format come back translated. That would prove the marker context and the runtime lookup agree.